The reply-handling tests in the exchange suite check line-ending conversion and NUL truncation in two separate, nearly identical tests. I want one test that pins down both behaviours on a single reply, so the suite stays lean while the reply contract stays fully covered.

Right now, ReplyLinesEndWithCrLf sends "first\nsecond\rthird" and expects every line to come back ending in CRLF, including the unterminated last one. NulEndsTheReply sends an 11-byte reply and expects everything from the NUL on to be dropped. Both tests drive rcon.Command through the same fake peer and differ only in the payload and the command string, so I can fold them into one case that sends "first\nsecond\rthird\0lost\n" with the length given explicitly as 24. Without that length, the QByteArray would stop at the NUL and the truncation would never reach the code.

The expected result stays "first\r\nsecond\r\nthird\r\n". That one assertion covers several things at once. LF and CR each become CRLF. The text before the NUL still gets its closing CRLF even though no newline precedes the NUL. Nothing after the NUL leaks through, including the trailing "lost\n".